The scan command reports which known formats a capture matches. It says nothing about which IRP protocols the capture decodes as, so users have to run identify separately to get that. Scan should also list every IRP decode of the capture, in both its text output and its JSON output. Separately, identify treats a demodulated capture in an odd way: it swaps in a computed burst excess instead of telling the decoder that the capture is demodulated. It should pass the demodulated state through as it is, and recompute the burst excess only when that is asked for explicitly.

Right now cmdIdentify picks the burst excess in one of three ways. It takes the explicit `excess` if one is given. Otherwise, when the capture is demodulated (either the `demodulated` override or readsDemodulated on the path's capture kind) or when `autoExcess` is set, it derives the excess with demodulatedExcess(times). That folds two separate ideas into one knob. I'll narrow the derived-excess branch to `autoExcess` only. In every other case, options.demodulated gets the override or, failing that, the kind inferred from the path, and irp::decode handles a demodulated capture itself. The explicit excess still takes priority over both.

For scan I want a small helper, writeProtocolDecodes, that takes the CaptureFile and prints its decodes. It loads the default protocol table once, as a function-local static through loadTable. It uses `read.times` when the capture has them, and otherwise falls back to loadedTimes on the message at the default ticksPerMicrosecond. In JSON mode it writes an array of objects with protocol, params and repeats, reusing writeJsonString and writeParams. In text mode it prints a count line and then one irp::describe line per decode. cmdScan has to call it in both paths, putting the array under a "protocols" key in the JSON. The declaration goes in the header with a forward declaration of CaptureFile.

Scan now sends whatever capture it is given through the IRP matcher. That makes recursion depth a problem. The walk calls itself once per step, so a stream repeated thousands of times could overflow the stack. The matcher will count depth and refuse past a limit. A test should check that such a deep stream decodes to nothing rather than crashing.